A few lines in the test for finding pictures beside an installed program run far past the width the rest of the code keeps to. The same goes for lines in the entry point and the single-instance code and its tests. Long lines are hard to read in side-by-side views and terminals, and the formatter flags them. Bring these lines within the usual width and change no behaviour.

The test PicturesAreFoundBesideAnInstalledProgram declares its folder strings three per statement. The third name in each statement pushes the line well past the column limit the rest of the code seems to follow. The EXPECT_EQ over the cases, with its streamed `<< c.what`, is also too long. I'll break each declaration after its second comma and align the continuation under the first name. I'll move the streamed message onto its own indented line.

I won't split each string into its own declaration or restructure the cases table. Keeping to pure wrapping leaves the test's meaning and its failure messages exactly as they are, and the change stays easy to review. The same wrapping applies elsewhere: the `installedAssetsFolder` call in `enterAssetsFolder`, the `SingleInstance` construction, the long `fprintf` message, `socketName`'s leaf string, the `listen` error assignment, and the condition lines in the single-instance tests. In each place the string literals stay intact, so messages read the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should now come up clean.